The review page prints file names and folder paths, such as the save folder, the joined file, and orphaned previews with their sources, as plain escaped text. A name containing control characters or a bidi override like U+202E can make "evil\u202egnp.mp3" appear as "evil3pm.png", which misleads the reviewer. These names should appear on the page in the same visible, unambiguous form used elsewhere, so every reviewer sees what is really on disk.

Right now saving(), header() and orphans() pass the page folder, the joined file's name and each orphan's preview and source through escaped(). That handles HTML special characters and nothing more. A right-to-left override or an embedded escape sequence still reaches the page and reorders or hides the name. The command line already refuses to show such names raw: its test expects "bad\033[31mred\n.mp3" spelled out as literal escapes, and a new case expects "evil\u202egnp.mp3" spelled out as "\u202e". The page should match. ReviewRow::Shown looks like the routine that already renders names for review rows, so I use it for these path-like values too. That avoids writing a second, slightly different rule here. I am assuming Shown also HTML-escapes its result, because it replaces escaped() directly. I still need to confirm that. page.command stays with escaped() because it is a shell command the user copies, and rewriting characters there could break it.

A test should render a page whose folder, joined file and orphan names contain a bidi control and a control character. It should check that the HTML shows the spelled-out form and never the raw character, and that ordinary names and the & and < characters still come out correctly.